When a server rejects the nick during login, the client asks for another nick. That question stays open after the login it belongs to has ended, for example when the user connects to another profile or the reconnect attempt fails. The stale question should close on its own, ending as Cancel would. Test prompts must be able to script that closing and check that it happened.

The connection code is about to ask the nick question through a new closable variant of the input query, together with a closer object that can dismiss the open dialog. The scripted test prompts only implement InputQuery. In that path, next() runs whileOpen on the last question and then takes a queued answer. I need a scripted ClosableInputQuery so tests can close the question while it is open. The natural hook is whileOpen, so I split next() into whileOpen followed by take(). The closable version then runs whileOpen itself and installs a no-op CloseOpen, because there is no dialog to reject.

If the closer was already closed before asking, it returns false and records nothing. If it is closed during whileOpen, the recorded question gets a new flag, closed, and the answer stays queued for the next question. Tests should pin that down, plus an unclosed closable question consuming its answer the same way InputQuery does.